The score-entry screen's public Qt interface mixes naming styles. Its signals participants_requested, finish_confirmed and sheet_shown, and its accessor info_window, use snake_case. Qt signals and accessors are normally camelCase, so these stand out. They should be renamed to camelCase, and every caller, connection and comment should follow.

Today form_main declares participants_requested, finish_confirmed and sheet_shown as signals, and info_window as an accessor. NightFlow connects to these names through member pointers, and the entry tests call and connect to them in the same way. The FinishController header also has a usage comment that spells out "Q_EMIT finish_confirmed(r.data)" and says the night flow hides screens "on finish_confirmed". Left alone, that comment would describe a signal that no longer exists.

I am only renaming, to participantsRequested, finishConfirmed, sheetShown and infoWindow. I will not add compatibility aliases, because every consumer is inside the project and uses pointer-to-member connections. Those fail at compile time if I miss one, which is better than a string-based connect failing at runtime. The Cmd_* and menu_* slots keep their names, since they match object names used in findChild and trigger lookups. I will rename the emits in form_main.cpp, the NightFlow connections, both test fixtures, and the comments in the form_main header and the FinishController header. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers.